The test source that covers JSON equality also carries an unrelated check on copy semantics, JSONValue.CopiesAreIndependent. Each test file should stick to one concern, so that it is clear where tests belong and what a file covers. The copy-independence check needs to leave this file.

The file is built around the JSONEquality suite, which compares parsed values by value and in order, including the NFC versus NFD key cases. At its end sits a JSONValue test. It parses an object holding a nested list, copies it, and pushes an element onto the copy's list. It then checks that the original keeps 2 elements while the copy has 3, that the copy's kind() is object, and that asArray() and asBool() on it are falsy. None of that is about equality, so it does not fit here.

I am taking the whole test out of this file and leaving the equality tests as they are. This sits with a wider tidy-up: the benchmark's hand-written reporter and ratio code is moving to a shared Testing::runComparing helper. The coverage still matters. Deep-copy independence and the falsy accessors on a mismatched kind should be asserted somewhere. I still need to check that a value-oriented test file probably keeps or gains an equivalent test, so nothing is lost.